Right now an options run can't read its map from a shell process substitution like <(...) or from standard input given as "-". It also ignores the quiet option when printing messages. The map should be readable from a pipe, FIFO or stdin, up to the size limit, and quiet runs should print less chatter.

In RunWithOptions, when no map is passed in, the text or MIDI map is read with LoadMap(o.positional[0].c_str()). I'm not certain how LoadMap copes with a FIFO or with "-". Even if it expects a regular file, a named pipe from <(...) still needs reading to its end. So I'm switching this call to LoadMapOrPipe. It hands regular files to LoadMap as before. For "-" and for FIFOs, it reads block by block through InputFile's feed and refuses input past kMaxMapFileSize as too large. A read failure comes back as a not-loaded map. I'm changing only this one call site, not LoadMap, so other callers such as HoldsTempoMap keep reading files as they do now.

Separately, o.quiet should turn on quiet messages, and it has to happen before the "Beatmarks 1.0" banner is printed, so I'm calling UseQuietMessages first thing. Tests should cover a FIFO map, "-" as the map, an oversize pipe giving a too-large error, and a quiet run.